Messages about a polygon set or surface name that cannot be found read differently depending on where they come from, and they often list the wrong names. A scripted set request limited to one surface still lists the sets of every surface in the object. Those other sets are names the request could never reach. Other places list nothing, or word the list their own way.

When a name is not found, the message should say what was asked, in which file and surface, and list only the names that could actually have answered it. It should read the same wherever the lookup fails.

Today, when a request in ApplySetRequests reaches no set, it builds its own line. Unmatched gives "no polygon set named …" or "no polygon set matches …", depending on whether the pattern is a literal. It then adds " on surface …" when filter.only is set, then " in " and the filename, then KnownSets(file). KnownSets walks every surface of the object and lists up to MostNamesListed (20) names, with a count of the rest. That is the cause of the misleading text. With a surface filter, the list still shows sets on surfaces the filter excludes. The dialog command also calls KnownSets, and the render framing, the view object and HostSession::surfaceId each format their own "not found" text.

I want one shared lookup for these messages, in a name-lookup unit that every caller includes. Here it means calling NoPolygonSet with what the pattern asked, the admitted set names, and the filename and optional surface. Asked keeps only the literal-versus-pattern wording ("named …" or "matches …"). The helper probably supplies the "no polygon set" prefix and the list itself. Passing `admitted`, which AdmittedSets already computes for matching, makes the listed names exactly the ones the request was tried against. The lazy `known` cache goes away, since no second walk of the object is needed.

KnownSets and MostNamesListed leave this file, and the header declaration and its comment about "at most 20 names" go too. Whether the shared helper keeps a cap like that still needs a look. The dialog command's --show check has to move to PolygonSetIndex, catching UnknownName and prefixing the --show name. The render framing checks that the set exists before measuring bounds. A zero radius then means the set has no face, not that it is missing. The view object maps UnknownName to a 404. The comment on `unmatched` now says it names the sets the admitted surfaces hold.

Edge cases include a filter whose surface holds no sets, where `admitted` is empty, and a pattern rather than a literal name. Tests should pin these down. A filtered request with an unknown name must list only that surface's sets and the filename. A wildcard must produce "matches" wording. An object with no sets on the admitted surfaces must still give a readable line. setsMatched must stay zero for the failed request.